Test files keep reimplementing the same small chores. Several of them write a file (creating its parent directories), read it back, check its permission bits, or set an environment variable to a value that may be absent by branching between set and unset. The pin tests also carry their own copies of getenv/restore logic. These copies drift and clutter the tests. I want the shared test fixture header to provide these chores once. Tests should then drop their private helpers and set an optional environment value in one line. The tests' behaviour should stay the same.

Today ScopedEnv offers set and unset, and each one calls a private remember that records the variable's original value the first time that name is touched. The destructor puts things back. Callers holding a const char* that may be null, or a row field that may be empty, have to write an if/else choosing set or unset. The hardening test loops over a pairs array just to do that. The policy test repeats the branch per variable. So I will give ScopedEnv a put that takes a nullable const char*: null unsets, anything else sets. I will fold remember's bookkeeping into it and turn set and unset into one-line forwards. An overload taking std::optional<std::string> covers callers holding optionals. One edge case matters: set passes value.c_str(), which is never null, so set always sets. The save-once check must still come before the mutation, so the saved value is the real original even after repeated puts.

For files, the pin tests define slurp and put. The git path tests define their own write_file. Both are anonymous-namespace copies of the same thing. I will add inline write_file, read_file, stat_of and mode_of in the fixture namespace. write_file creates the missing parent directories, writes in binary, then chmods. It takes a mode that defaults to 0600, so tests that care about permissions can set them in the same call. mode_of masks st_mode with 07777 so setuid/sticky bits still show while the file type is dropped. These need <fstream> and <sstream> in the header. The header comment should now say it also holds file helpers.

After that, the pin tests should include the header, pull in the helpers with using-declarations, and lose their dirent/unistd/fstream includes. The git path tests drop their local write_file. The hardening and policy tests switch to put. Each test of ScopedEnv itself should confirm that put with null restores a previously set variable on scope exit, and that mixing put and set on one name still restores the first original.